Today the outbound sender takes due jobs from the message store one at a time, so every job costs its own commit of the store's group commit. The sender should take as many jobs as it has free session places in a single commit, to cut per-job store overhead when the queue is busy.

The sender's pass calls TakeNextDueJob or TakeNextJob once per job, and each call is its own change in the group commit. The message store is gaining a batched take, MainMsgService::TakeJobs, which does up to `most` takes in one commit. DeliveryServices is gaining a virtual TakeJobs whose default implementation takes jobs one by one through the single-job calls. That default keeps test doubles working unchanged. For the running engine, though, SiteDeliveryServices has to override it and forward to the store. Otherwise the real sender would silently fall back to one commit per job and the batching would buy nothing.

The override is a plain forward of jobs, most and due to m_agent.MessageService(), in the same style as the neighbouring job calls. The result code is passed through untouched: 0 when all were taken, 1 when none are left, the failing take's code otherwise, and -1 with nothing appended if the commit fails. A test should check that the site services reach the store's batched path, so that several takes end up in one change.